When a user presses stop and confirms it while a minimum or maximum is being refined, the calculation does not reliably end. If the break lands while f is being tried at a single point, such as 0 inside the tiny-number floor or a place beside the current best, it is treated like any point where f has no value. The search then carries on and may ask the stop question again, or it ends with "extremum not found" instead of the user break (error 22). A confirmed stop should end the refinement and every construct around it with the user-break error.

Today `TryZero` and `SignedAt` each evaluate f inside a `TKeptErrorState`. Any error raised there is thrown away and the engine's state goes back to what it was. That is right for a point where f is undefined. It is wrong for a user break, because the break vanishes with the rest. `TryZero` returns nothing, so the enumeration that calls it always goes on to `Spread()` and returns true. In `RefineExtremum`, a false from `SignedAt` beside the best looks like "no value there", and the code falls through to `PinnedValue`, which can record `ecExtremumNotFound`. The inner `Search` check only asks whether `ErrorCode == ecUserBreak`. Once the break stands, a construct inside f may record its own error over it, and that check misses the break.

I want these point tries to go through the shared `TryPlace`. Checking `ErrorCode` inline at each site would repeat the same mistake. `TryPlace` keeps the error state for ordinary failures. On a break it leaves the break recorded, and once the break stands every later try fails at once. So after a false, `ErrorFlag` is set only for a break. For the `Search` result I use `FailedByBreak()` and `RecordUserBreak()`. That treats any error as a break once the stop is confirmed.

`TryZero` has to return a bool. When 0 lies outside [low, high] it returns true. An ordinary error at 0 still leaves the best unchanged and also returns true, because `!ErrorFlag` holds in that case. Only a break returns false, and the enumerating caller then returns false instead of reporting `Spread()`. In `RefineExtremum`, after the loop over places beside the best, I add an `ErrorFlag` check before `PinnedValue`. That keeps the break from being overwritten by `ecExtremumNotFound`. How that loop ends on a false from `SignedAt` still needs a look. It probably falls out of the loop, and the new check then catches it. The other constructs (solve, the abscissa sharpening, the extremum sampling, integration) get the same treatment alongside this.

Tests should cover a confirmed stop during f's evaluation at 0 and during a try beside the best. Each should end with error 22 and not with "extremum not found", and the question should be asked only once. An ordinary undefined point at 0 or beside the best should still be skipped without stopping the refinement.